A node whose object has no known class is handled differently once the collections reuse their cheap read: later collections treat it as a node without an object and list what it holds. The fuzz target should catch such divergence between the cheap-read folder and item lists and the whole build, not just per-node disagreements.

Today the fuzz target's CheckProbe opens the scratch file and asks probe::Disagreements whether the cheap read of each node matches the whole build. That only compares nodes. It never checks the folder and item lists that the collections build from the read they keep in tnodeentry::fReadRecords. The bug with objects that have no records lives in exactly that kept state. ReadKind tests fReadRecords against kReadMark alone, so it cannot tell an object that has none of the records from a node with no object at all.

The fix belongs in the record bits. I will add an object bit that RecordsOf sets whenever a message exists, and have ReadKind test that bit. In the fuzz target, once the per-node check passes, I run probe::CollectionDisagreement on the opened file, so the listings themselves get compared. There is no point running it when nodes already disagree, since those are reported first. The unit test should pin that a classless object hiding a folder lists the same, with only 0x122 and the IPM subtree, across repeated cheap collections as in the full build.